RelightMap::plan is one long function that does three separate jobs. It marks blocks from the layer changes, settles each marked block and adds up the cost, and then gathers the relit rectangles. Because these jobs are interleaved, it is hard to read each rule on its own, to check it, or to reuse it. I want plan to read as a short sequence of those steps, with each step kept apart and documented in the class declaration. The plan it returns must stay exactly the same: the cost, the fullyRelit count and the relit rectangles, for every kind of change.

Today plan either takes the branch that clears valid_ and resets everything_, or it walks the LayerChanges and marks blocks. Diffuse and material rectangles are marked full. Depth rectangles are marked full after being grown by depthNeighbourhood. Texels in a depth pyramid level mark full every pixel that samples them, found through pixelsSampling. Texels in a diffuse pyramid level mark those pixels glow only. If nothing is marked (any_ is false), plan returns early. Otherwise it walks the marked block grid row by row against shownBox_, decides for each block whether it is lit, valid or kept, and adds to plan.cost. An unlit block costs kUnlitBlockCost, a full block kLitBlockCost and a glow block kGlowBlockCost. Finally it collects the full runs, records fullyRelit from the length, and collects the glow runs.

Nothing is broken. The problem is that the marking rules and the settling rules sit inline in a single body, under one long comment each, inside plan's control flow. Whoever wants to reason about "what a depth level change invalidates" has to read past the cost accounting, and the reverse is also true. I'll move the marking loop into a private markChanges(changes, layers) that plan calls in its else branch. The block walk becomes a private settleMarks() that returns the cost as int64_t, and plan assigns that result to plan.cost. The run collection stays in plan because it builds the output and is already its own function.

Returning the cost from settleMarks is cleaner than passing the plan into it: the walk then depends only on the map's own state (marked_, relight_, valid_, shownBox_), and plan stays the one place that fills in RelightPlan. One thing needs a check. The old code added onto plan.cost, and the new code assigns to it. The two match only if plan.cost is still zero when this point is reached, so I need to look over the earlier part of plan and the RelightPlan initialiser to confirm nothing adds to cost before the branch. I also need to confirm that cost's type takes an int64_t without narrowing. The local reference s to shownBox_ goes away in plan. collectRuns takes its box by value, so passing shownBox_ directly gives the same value.

Order matters and must be kept. markChanges has to finish before the any_ check. settleMarks has to run before either collectRuns call, because it rewrites relight_ for blocks with no valid colours, and the runs are read from relight_. fullyRelit still has to be read between the full and glow collections. The early return when any_ is false stays in plan, so settleMarks is never called on an empty grid.

The header gains declarations for both helpers. settleMarks gets a short comment: it settles each marked block and answers the cost. While I'm there, the storageFor comment should say "one block's" colours, since it takes no index. Related tidying elsewhere is going in at the same time and probably wants a look alongside. GUIGraphics drops its thin lightReach member in favour of calling the free function with the layers and size, and drawElements takes the LayerChanges it fills as a parameter. The change scanner shares a single bounding-box routine between the whole-area and per-cell paths. None of that should alter what plan sees.

A test should pin down that the output is identical for each kind of change. That means plan.cost, plan.fullyRelit and the relit rectangles for a diffuse-only change, a material change, a depth change whose neighbourhood crosses block edges, a depth pyramid texel, and a diffuse pyramid texel giving glow-only blocks. It should also cover a change that falls partly outside the shown box, and an empty change set, which must return the plan without cost. Running the same sequence twice also checks that blocks made valid on the first plan are costed as glow on the second.